Getting a message's encoded bytes as a data object is clumsy today. Callers such as the wrapper's protoBuffer receive a raw buffer they must free, then copy it into a byte object. The header should offer encoding that returns the bytes as a data object directly, with no intermediate buffer to manage.

Today the header declares one way to encode: encodeMessage with a schema, a record and an out-pointer. It stores a buffer in `*output` that the caller frees, and returns the length, or -1 with no buffer. The wrapper's protoBuffer wraps this. It calls the encode routine, checks for a negative length or a null buffer, copies the bytes into a platform::Bytes, and frees the buffer. So every such caller copies once and manages memory by hand. I want an overload, next to the existing one, that returns std::optional<platform::Bytes> and is nullopt when the record cannot be encoded.

That means including platform/object.h and <optional> here. protoBuffer then reduces to a null check on messageInfo_ and on routines().encode, followed by a call with the routines' schema. I keep the raw-buffer form, since routines().encode is probably still built on it. A test should pin down that both forms give identical bytes for the same record, and that the optional form is nullopt exactly where the raw form returns -1. Empty repeated fields and absent fields should stay unwritten in both.